A stage can stall for good: when a wave is released while the object table is full, the enemies that find no slot are simply dropped. The next wave only comes when the stage's kill count reaches its trigger, and that trigger counts those lost enemies too, so the player can be left flying around an empty sky. Those enemies should join as soon as room frees up. Alongside that, the gamepad should read the same on both threads, the scripted pilot should see the ship's position from the frame snapshot, and the duplicated wrapping subtraction should live in one place.

Right now spawn_wave calls spawn_enemy for each entry and ignores the result, so an enemy that meets a full table is lost. The kill count then can never reach the wave's trigger. I want to remember those enemies in GameState instead: an owed_enemy array sized by WAVE_ENTRIES, plus owed_count. A wave lists at most that many enemies, including its end mark, so one wave's shortfall fits, and the spawner stops adding once the array is full. I keep only valid enemy types, then retry them as slots free up, compacting the array in place. The counter has to go back to zero at each stage start with stage_kills and wave_index, or owed enemies would leak into the next stage. WAVE_ENTRIES and PAD_BUTTONS need to sit in this header because the new fields use them as array sizes.

For the gamepad I add a PadState, with the first stick's four directions and the bindable buttons, stored in GameState under the sim lock. joystick_tick copies into it on the timer thread. Then both threads read one consistent state, instead of probably polling the device separately and getting different answers. FrameSnapshot gains player_x and player_y so the pilot can steer from the last frame, the way a player does, rather than from the view fields. wrapped_sub is defined in two source files, so I move one inline copy here next to wrap_angle and delete the others.

Tests should pin down a few things. With the table full when a wave is released, the next wave still arrives once the owed enemies have joined and been shot down. The owed list never goes past WAVE_ENTRIES and is empty at each stage start. wrapped_sub wraps across the int32 limits instead of overflowing.